When a choice is offered and the user takes a card, the hand presses at its usual spot over the marker square. Nothing shows which side was chosen. The hand should press over the card that was taken, left or right, so the user sees the press land on the card chosen. The next backdrop should then put the hand back in its place.

Today ChoiceTurn::play works out the clip for the card taken and hands off to ClipTurn. The hand answers at once, as for any press, but it stays at rest with the finger over the middle of the marker square. The marker's size is a file-local constant in another source file. I need it in the stage to know where the finger sits inside the hand picture, so I'm moving it to a private MarkerSize in PlaybackStage. I'm adding a stage method that takes the side. It recomputes the card rectangles with choice_cards, the same way dwell_targets does, and shifts HandRect. The shift makes the finger's offset, MarkerLeft plus half the marker minus hand.x, land on the card's centre. I clamp x to between 0 and AreaWidth minus HandWidth so a card near the edge doesn't push the hand off the area. Then I paint the old hand box black in the background, since that space is black, move the mask rect with the hand, copy PB1 in and update.

I'm not redrawing the whole backdrop. That would disturb the cards, which should stay until the clip's first still covers them. The next backdrop restores the hand's normal place, so I don't write any code to move it back. The call goes just before ClipTurn::play_taken. The test takes the right card with Enter and checks that the screen leaves the at-rest hand within a short timeout, then that clip 2 plays.